When a mail server already returns message ids at fetch time, the deletion step should not also query that server for message sizes. Asking for sizes is only needed for servers that gave no ids. The test suite should guarantee that no size request is sent in this case.

The test exercises deletion of a message flagged as bad. It checks the resulting history, the number of delete commands recorded by the fake server, and the alert buffer. It does not look at which other commands the client sent. The fake server records every line the client sends in s.lignes, so I can check directly whether a LIST command went out. The parameter idsAuReleve already tells the test whether the server handed out ids during fetch. When it did, no line should start with "LIST".

I am asserting with QVERIFY2 and std::none_of over the recorded lines, and printing b.etat(s.lignes) on failure so the whole exchange shows up. I am not asserting anything in the case without ids, because asking for sizes there is allowed, and pinning it down would make the test too strict. The production code path that decides whether to send LIST probably needs a look so that it skips the request when ids are known. <algorithm> must be available for std::none_of.